The simulator cannot serve one device over two links at once, such as a self-powered Kavrin reached over both HID and TCP. Any new connection restarts the model, and each front end passes on every reply, including replies to messages that came in on the other link. The simulator should let a link come and go without restarting the device, and each reply should go back only to the link its request came from. Messages the device sends on its own should still reach every link. This is needed so tests can run a device with two live links.

Today SimTcpServer::OnNewConnection always calls model->PoweredUp(). That bumps the model's power cycle, so a TCP reconnect wipes every delayed reply, including replies bound for the HID link. Deliver only checks that the socket is connected, so it also writes out answers to requests that came over HID. The model now carries the origin of each reply in SimOutgoing's `to` and takes a `from` argument in Receive. So the server passes `this` into Receive. Deliver skips any message whose `to` is set and is not this server. Messages with a null `to` are unsolicited and still go out. HidFrontEnd gets the same treatment, and the checks should match on both sides.

Stopping PoweredUp outright is not an option, because a single-link device still has to restart on connect. So the model restart is gated by powersUpModel, which defaults to true. When it is off, a new connection calls DropRepliesTo(this) instead. That only loses replies still in flight to this link, which is what a dropped cable or socket means. A test should have HID and TCP share one model with powersUpModel off. It should check that a delayed reply to an HID request is not written to TCP, and that a TCP reconnect does not cancel it. It should also check that a reply pending for TCP is dropped on reconnect and that unsolicited messages reach both links.